The HTTP request parser is lenient in ways that let a proxy in front of the server read the same bytes differently. It cuts the request line at a NUL. It trims header lines, so a folded line or a space before the colon still counts as a header. It tolerates control bytes and bare CRs. Such input should be refused as a bad request line or bad header line. After any parse error the connection should close. "close" should be found anywhere in a Connection list, and callers need a way to tell that a request is HEAD.

Right now parseRequestLine looks for the first NUL byte and keeps only what comes before it. It then trims the text and splits it on spaces. So "GET /a HTTP/1.1\0 trailing words" is taken as a clean request for /a, and the existing requestLineEndsAtNul test pins that down as correct. parseHeaderLine starts from line.trimmed(). That means a line with leading white space, or with a space or tab before the colon, is still read as a header. "Content-Length : 40" and a folded " Content-Length: 40" both become lengths. A front-end that reads these lines the other way sees a different body boundary than we do, and that disagreement is the whole problem. RFC 9112 asks a server in this position to reject such lines rather than guess.

I will read each line as its content without the terminator: drop the final LF, and one CR just before it if present. Any other CR stays in the content and is treated like any other control byte. In the request line I refuse every byte below 0x20 and DEL, except tab. Surrounding white space and extra spaces between the words remain tolerated, as the header comment promises. A tab inside the target, or a method that is not an RFC 9110 token, is a BadRequestLine. In header lines I refuse content that starts with white space, because that is folding. The name must be a token, and that alone rules out white space before the colon and spaces inside the name. The value is trimmed of spaces and tabs at both ends and may hold inner tabs and 8-bit bytes, but not other control bytes. I considered stripping or replacing the bad bytes instead. That would only be one more private reading of the bytes, so a plain error is better.

Because of this, errorClosesConnection no longer makes sense. It returned false for BadRequestLine and BadHeaderLine on the idea that the next request would still line up. With strict parsing, a refused line is exactly the point where the stream may be out of step with what a proxy saw. So I remove the function and document on errorStatusCode that the connection must always close after the error reply. Its callers elsewhere in the project still need a look, so they stop asking and always close.

Two smaller gaps come along. connectionClose is documented as "Connection: close", and it probably compared the whole value. So "keep-alive, close" is missed. I will split the value on commas and compare each trimmed option without regard to case. That way "x-close" and "closer" do not match, and a close in any of several Connection headers counts. I also add isHead on Request, comparing the command to exactly "HEAD", because methods are case-sensitive. Callers need it to send a reply without a body.

On edge cases: NUL is not in the token punctuation set, and I check for it explicitly before strchr so it cannot hit the terminator. A line of only spaces is now an error instead of the end of the headers, since only truly empty content ends them. Existing rows still have to pass: "X-Empty:", a colon inside the value, and 431/413 statuses.

The tests should pin each refusal with the right error and no request produced. That covers NUL after the version and in the target, a bare CR in both kinds of line, ESC, DEL and tab in the target, a non-token method, and NUL, VT and DEL in values. They should also cover the new bad header shapes, and the accepted ones: tabs around and inside a value, no space after the colon, and UTF-8 values. Beyond that, the Connection list cases, the status table without the closing column, and HEAD against "head" and GET.